When a two-theta is typed in E-Calib Setup while the plot of one file of a series is waiting, the value is held until that wait ends. If the user presses n to step to the next file before the plot ends, the held value still lands on the next file when the wait ends. That silently overrides the two-theta from the new file's own header, so its picked peaks get wrong d-spacings. The typed two-theta should belong only to the file it was typed on. When another file replaces that file, the value should be dropped, with a line saying so, and the new file should keep its header two-theta.

Today take_two_theta sets the set-up's tth_edit at once. It hands the detector's two-theta to apply_after_waits under kWorkPattern. While a command works on the pattern, that call says the value will take effect after the wait and pushes a Kept entry holding parts, the `what` text and an apply closure. apply_kept later runs every entry whose parts are no longer held. Nothing ties an entry to the data it was typed for. So if n reads the .002 file in place of .001, the 7.0 still gets applied afterwards and overwrites .002's header value, 3.0033941.

The fix is to let a kept value know when it has gone stale. I'd add an optional `outdated` callback to Kept and to apply_after_waits, defaulting to nullptr so other callers stay as they are. The callback returns an empty string while the value still applies, and otherwise returns the line that drops it. A drop_outdated_kept helper erases such entries and says their line. For the two-theta, the callback captures current_pattern.data_file_name at typing time and compares it with the file shown now. If they differ, the line names both files, or says "other data" when nothing is shown.

I could instead clear kept values inside the reader itself, or key entries by file name in the generic mechanism. But only the caller knows which values are tied to the shown data. A per-value predicate keeps the generic code general and leaves room for other data-bound values later.

Where the check happens matters for when the line appears. apply_kept should drop stale entries before applying, so nothing stale ever takes effect. apply_after_waits should also drop them before its duplicate check. Otherwise a stale entry with the same `what` would block a fresh value typed on the new file. The readers should probably call drop_outdated_kept as they replace the shown data, so the message comes with the step that caused it. That call still needs a look in the read path.

The test should pin down several things, using two real Fe files: type 7.0 on .001 during the wait, press n, and pick peaks on .002. The exact drop line must appear, and "takes effect now." must not. kept must end up empty. tth_detector[1] and two_theta_code must both equal .002's 3.0033941. The saved pk1 picks at channels 1700 and 2115 must have d values of about 4.39747 and 3.53547, not the 1.88772 and 1.51769 that 7.0 would give. Since the files are real fixtures, the test should skip when they are absent.